Page search is slow on some large pages. When a row's opening literal appears many times, the fast byte-pair scan keeps stopping at it even after it has been found, while it looks for the other rows' openings. The engine is also started on lines where a row's opening appears but its closing text never follows, so it cannot match there. I want these pages searched much faster, with exactly the same answers. That includes capital letters, CR LF line ends, and a closing text that sits before the opening or overlaps its last character.

Today `FindLeads` builds one set of `BytePairs` from the first two bytes of every lead it is asked for. If they all fit, it runs the chosen `PairScan` over the text and calls `check` at each hit until every lead has a position. The set never changes. Once `value="http://` has been found at its first place, every later `va` on the page is still a hit, and `check` compares each one again for nothing. A page that repeats one lead throughout, while another row's lead comes late or not at all, is therefore scanned hit by hit instead of at the scan's full speed.

To fix that, `check` will report whether it settled a lead. When it does, the pairs are rebuilt from the leads still missing. If the first build does not fit, the byte-by-byte loop stays as it is. A rebuild covers a subset of leads that already fitted, so it cannot fail. Rows 1 and 3 share the pair `va`, which is why one lead being found must not drop a pair that another missing lead still needs. Rebuilding from the missing leads handles this. Removing pairs one at a time would not.

The second cost is the engine itself, which reads a page case-insensitively at about a byte a cycle. Every row's pattern ends in a literal: `swf" >`, `' ` and `;autoplay=0`. I will add that literal to `Row` as `tail`, next to `lead`. A line block where the lead stands but no tail follows the lead's end cannot hold a match, so the engine need not run on it. The tail has to be looked for only after the lead ends. In `,icode: ' ,icode: 'x' ` the quote that closes the first lead, together with the blank after it, spells `' `. The correct match is still ` ,icode: 'x`, so that quote must not count as the tail. A tail that stands only in front of a lead must not count either. The tail relies on the same guarantee as the lead. It must be lowercase and free of regex metacharacters, and no GBK character in UTF-8 may fold onto any of its letters. If one did, a folded match could end where a plain search finds no tail. While I am in `Take`, I will find the last newline with `memrchr` rather than `rfind`, and guard the empty case. `memrchr` is probably not available everywhere, so the build targets need a look.

I prefer this to tuning the pair scan further. The scan is already fast on pages without repeats, and the waste here is only the hits for leads that are already found. Skipping the engine when the tail is missing is also cheaper than teaching the engine anything new.

The tests should pin down the following. First, `FindLeads` must agree with a plain lowercase `find` for every non-empty subset of `kRows`' leads, since the search asks only for rows not yet settled. The texts should include an empty one, mixed case, leads in reverse order, one lead repeated past 100000 bytes with and without a late `,icode:`, growing prefixes of the lead, and runs of `,` and `v` that produce pair hits without a match. Second, `EveryMatchOfARowBeginsWithItsLead` should also assert that each tail is non-empty, that the pattern ends with it, that lead and tail together are shorter than the pattern, and that both pass the metacharacter, capital and GBK checks. Third, `PageSearch` needs cases for a tail only in front of the lead, for lead and tail in capitals, and for the overlapping tail, each run across all of `kReadSizes`.